The work folder's open step reports failure as a bare message string, with an empty string meaning success, while the io layer and its other callers now carry failures as result values with an error code. The work folder should report through the same result type, so callers test success uniformly and keep the errno. When keep() cannot make a cache folder private, the error should name the folder.

Today WorkFolder::open and openInCache return a QString: empty means the folder is usable, and anything else is the reason it is not. Conversion::openWorkFolder has to test isEmpty() on it. The io calls that openInCache uses are moving to io::Result, and Error::fromFailure is appearing elsewhere, so flattening a failure into a string here throws away the errno that other code now keeps. I will make both functions return Result<void>, pulling in platform/error.h. The caller then checks the result and passes failure().plain() to stopBeforeWork, so the user probably sees the same message as before.

keep() raises when it cannot set mode 0700 on one of the program's folders. Its error should name that folder, but m_private holds only descriptors, so I will pair each fd with its path in a small Private struct. The implementation file has to change along with this. A test should pin down three things: a successful open still yields path() and fd(), a failed open gives the same plain message as the old string, and a chmod failure in keep() reports the folder's path.